Suggesting near-miss names in error messages gets slow for large containers. Each time a lookup fails and the message lists similar names, the container walks its members and compares each name against the missing one. A big class or scope with many unresolved names pays that full walk for every distinct failed name. We want repeated near-miss queries on large containers to cost far less. The suggestions must stay exactly the same: same members, same order, `$` names still skipped, and only members present when the name first failed.

Today `listSimilarNames` asks `failed_` for the count of members at the name's first failure. It takes a reference into `similarList`, which creates a map entry on demand. If that list is empty, it fills it through `similarNamesAmong`. That function scans members `0..count` in order, skips names starting with `$`, and tests each one with `SimilarNames::similarTo`. When it has no output vector it only answers whether any near miss exists and stops at the first. Every new failed name costs one pass over the members. For a large container that fails many names, the cost is roughly failed names times members.

I want a reusable index of member names that can narrow the candidates before `similarTo` runs. It should only be built when it pays for itself. `FailedNames` already holds per-container state for failed lookups, so I am putting the index, a running count of members walked, and the similar-name map into one per-block `Listed` record in place of the bare map. `nearMissIndex(walked, memberCount)` returns null for small containers that have no record yet. Otherwise it adds to the walked total and creates the index once that total reaches `kWalksPerIndex` times the member count, with at least `kIndexedFrom` members. Before that point the plain walk stays. `similarNamesAmong` becomes non-const because it now reaches into `failed_`, and its declaration has to change with it.

When the index exists, I extend it lazily: names are added from `covered()` up to the current member count. I then ask it for candidates among the first `count` members and run each through the same `offer` check the linear walk uses. That keeps the `$` skip, the `similarTo` test and the early stop for a null output in one place. The index only ever appends names, so it goes stale whenever a slot is overwritten. That happens in `findOrAdd` when a function replaces a member, in `addMethod` on an override, and in `finishMethodTable` and `mergeBaseMethods`, which swap the members out and rebuild them. Each of those has to call `forgetNearMissIndex`. `nearMissIndex` also drops the index if it covers more names than the container now holds. I also stop creating map entries for names with no suggestions. `similarList` becomes a lookup that may return null, and a result is passed to `keepSimilarList` only when it is non-empty. An empty result is simply recomputed, as the old comment already accepted.

The edge I most need to check is ordering. The linear walk yields members in member order. The indexed path yields them in whatever order `similarAmong` returns its picks, so I need to confirm it returns them sorted by position and limited to below `count`. Otherwise messages would change. The early-exit mode with a null output must also still answer correctly through the index.

Tests should build a container with well over the threshold of members and trigger enough failed lookups to create the index. They should then check that the suggestion lists are identical to the unindexed result, including order, `$` exclusion and the first-failure member limit. Another test should replace a member by override or by rebuilding the method table after the index exists, and confirm the suggestions reflect the new names. Finally, a small container should never build an index at all.